Several test sources no longer match the project's formatter output. Many lines run past the column limit the formatter now applies, and in one file the using-declarations are out of order. A formatting check, or a reformat-on-save, therefore flags or rewrites these files in changes that have nothing to do with them. That noise makes real review harder. I want these test files brought into the form the formatter produces. Test behaviour must stay exactly the same: the same strings, the same values and the same assertions.

The tests in this file are fine in substance, but their layout is not what the formatter produces. The helper vierundsechzigWoerter builds a German product description from one long fromUtf8 literal. The literal is split into several adjacent pieces, and the call chains straight into split(u' ') at a wide indent. The HTML set on the QMimeData, the temp-directory path for the PDF, and the Outline initialiser built from zahlWert(m.t_SrLinks), zahlWert(m.t_SrOben), zahlWert(m.B) and zahlWert(m.H) each sit on one line longer than the formatter now allows. The sibling test files have the same problem: long conditions, brace initialisers, a QStringList of departments and an RTF literal. One of them also has the using-declaration for opsOf placed ahead of inMm, which breaks the sort order.

There is nothing to fix in logic here. I only want to reformat, so that running the formatter over these files becomes a no-op. I will take the formatter's output as it comes rather than hand-tune the layout. Hand-tuned lines would probably be rewritten the next time someone formats the file, and we would churn again. The cost is that some results look a little odd. In the adhesive text the formatter re-breaks existing literal pieces but does not merge them. Fragments such as "Naturstein, ", "„Qualität ", "emissionsarm, " and "vierundzwanzig " therefore end up as short literals on their own lines. Joining them by hand would read better, but it risks fighting the tool.

The main edge case is the German literal. Adjacent string literals are concatenated, so the text only stays the same if every piece keeps its trailing space at the break. Without that space, two words would fuse. split(u' ') and mid(0, 64) would then yield a different word list, and the checkPrint expectations would change without any visible sign. I will check that each fragment still ends in the same space as before, and that the typographic quotes and umlauts are untouched. The HTML template with the font-size:20pt span and the %1 placeholder is only moved onto a continuation line, not altered. The same care applies to the RTF literal in the store-brand test, where escapes like \\'f6 must survive unchanged.

Reordering the using-declarations is harmless. Both name functions from the same test namespace, and declaration order does not affect lookup here.

The other reformatted files need the same check. The QStringList of departments must keep its order and its leading empty QString. The Namensschreibweise case table must keep all eight pairs, including the one with a doubled space and the one with a leading space. The std::pair corner table in the cutting-mark test must keep its twelve entries in order. In the rapidcheck property, the RTF construction only changes where its lines break. I also want to confirm that no .clang-format change is needed alongside this. The wider limit has presumably already been lowered in the config, or is being lowered in the same change, but that still needs a look.

For verification, no new test is needed. Every existing test should pass exactly as before, the printed-page comparison in PastedLongTextAndThreeExtraPricesPrintWholeOrSaySo in particular, because it depends directly on the 64-word text. Running the formatter in check mode over these files should then report nothing.